The host tree has no way to bring in SSH hosts that a user already keeps in ~/.ssh/config, so each one has to be retyped by hand. The host list's context menu should offer an import from that file. It should put those hosts into a group of their own. Running it again should update the same hosts rather than duplicate them, and it must leave the user's other edits in the tree intact.

CHostView builds its context menu from add_command entries plus a separate edit_ action, and every label is set again in retranslate(). I plan to add one more action behind a separator, keep it in a member, and set its text in retranslate() so it follows the user's language like the others. The import works on the catalogue, not on the tree widget. The tree may still hold edits that have not been synced, such as a rename that is still pending. So I call sync() first, then let the import fill the group returned by ssh_config_group_of on the host manager's root, using ssh_config::read_users() and new_host_record(store_) for new entries. After that I schedule a save and reload() so the tree shows the catalogue again. If I rebuilt only the tree items, the stored catalogue and the display could drift apart.

The test should point HOME at a temporary directory and write a config with a multi-name Host line, a %h token and a wildcard block that sets User. It should rename an existing host before importing and check that the rename survives. It should check that web and db land under a "~/.ssh/config" group with the expanded hostname and the user. A second import with a different port must update web and keep the group at two children.